When a player submits their overall total from the menu and closes the leaderboard panel before the server answers, the answer is lost. An accepted total is not recorded as the best sent, so the overall-total button keeps offering the same total and it can be submitted twice. The server's reply should still count after the panel is gone. If the server accepts, the total is stored as the best sent and the button is no longer offered. If it refuses, the button stays offered so the player can try again.

Today the leaderboard panel probably owns the URLLoader for the submission. Closing the panel sets main->leader to null and takes the loader with it, so its completion never runs. The stored "best" stays at the old value and btnSubmit stays visible. My fix is for the shell, MainTimeline, to take ownership of the submission loader through keepSubmission. The loader then lives in the timeline at least until it has finished. Each time a new one is kept, finished loaders are pruned so the list stays small. On success the reply goes to totalAccepted, which writes "best", flushes the store and calls checkTotal so the button hides. On the "howto" label the same "best"/submit name acts as the auto-submit switch, so there checkTotal is skipped. I considered keeping the panel alive but hidden until the reply arrives. That would tangle with again() and the modal rules, so a small owned list is cleaner.

The panel's submit path still needs a look, so that it hands its loader to keepSubmission. Its completion handler must not touch the panel once the panel is gone. The handler should reach the main timeline rather than capture the panel.

The test sets best to 100 and total to 350, slows /submitAir.php by 200 ms, submits, and closes the panel at once. Before the network runs, btnSubmit must still be visible. After the reply, a 200 stores 350 and hides the button, so pressing it opens no panel. A 500 keeps 100 and the button is offered again. Either way the server sees exactly one request and the runtime logs no errors.